A second handle opened on the payloads database during a pass currently gets a connection of its own, even while the first handle is still using a kept connection to the same file. Where that connection would be kept anyway, the second handle should share it. Any failure must leave the first handle's connection open and usable.

Today `Open` takes one look at the path and closes the existing connection unless `held_ && KeepsServing(fresh, readOnly)`. It then opens, and `Establish` grants folder access and records the result in `state_`. Calling `Reopen` from a second handle looks tempting, but it is the wrong fit. When the connection is not kept, it closes the connection and opens anew, and after a failure it leaves the connection closed. Either way the first handle would lose its connection. So I want a variant that never closes. It should decline, touching nothing, when the connection is not open, not held, in a failed state, or in a transaction, and also when the look at the path fails or `KeepsServing` says no. In those cases the caller falls back to its own connection. On failure it still returns the status, but it resets `state_` so the other handle carries on.

To do that I split `Open` into `LookAtPath` and `OpenLooked`, and pull `Grant` out of `Establish`. `PayloadDatabase` needs a `ReopenShared(folder)` behind its connection's `Serves(folder, names::kPayloadsFile)` check. `PayloadConnection::Open` should share only under `keptConnections`, which means the entry's `inUse` flag becomes a `users` count that `Close` decrements. Tests should pin down several cases: sharing when the connection is kept; falling back when the file has turned read-only, gone missing, or the database is mid-transaction; a failed shared reopen leaving the first handle working; and the count returning to zero once both handles close.